Entering the scores tab of the SWL window is slow on large logs. Every time, the whole log is read back into the grid's record set and then counted row by row in C++. The counters should come straight from the log as it stands now, including rows just changed. The rules stay the same: references match the region case-sensitively, and a flag counts only when it is exactly "Y" or "N". If the log cannot be read, the labels should be left alone rather than showing zeros.

Today FormSwl::CountRegionScores clears the filter and calls requery on RSSWL. It then hands that record set to CountSwlScores, which finds the id_zol, qslr and credito columns and walks every row. A row is kept when its id_zol starts with the region exactly, and then exact "Y"/"N" matches are tallied. The cost is the full requery and materialisation just to produce five numbers. I will move the counting into one aggregate SELECT over tabellaqsohunter on the logs connection. It returns count(*) and total() of each flag comparison, filtered by "? OR substr(id_zol,1,2) = ?". Because the text columns compare without case, every comparison needs COLLATE BINARY. The early return for an unknown or wrongly cased region stays and gives empty scores. A failed query returns nullopt, and the form then skips updating the labels.

The grid no longer needs requery here, since it is read again when the user goes back to its tab. The requery-and-count benchmark goes, and the count benchmark queries the connection directly. The test inserts QSOs through addQso, with a NULL id_zol row and lower-case "pm0003"/"y"/"n". The expected counts per region should show that case still matters and that the NULL row counts only under ALL.